String equality in translated Jet conditions should ignore letter case, the way Jet's default text comparison does. Today a condition comparing a Format result to a literal that differs only in case probably selects no rows, where Jet itself would match them.

The conditions test compares Format([OrderDate], "yyyy\/\Qq") against '2001/Q3' and expects row 2. The escaped \Q emits a literal capital Q, so the expected literal matches exactly and the case only works because both sides happen to agree. Jet compares text case-insensitively by default. The same table already relies on this for Like: [Region] Like 'n*' presumably matches capitalised region names. If the translated = on strings is a plain case-sensitive comparison, it diverges from Jet. Changing the literal to '2001/q3' while still expecting row 2 turns this case into a check that equality ignores case.

The fix belongs wherever string = (and probably <>, <, > and In) is emitted. It should use a case-insensitive comparison that is consistent with how Like is handled, rather than special-casing Format's output. I need to check that numeric and date comparisons are unaffected; the CDate and #date# rows in the same table should still pass. The test should pin down that a mixed-case literal selects the same row as the exact-case one.